The 3D surface plot has no value scale. A reader can see how the surface rises and falls, but cannot tell what height a given colour or level stands for. The 3D view should be able to show a colour scale beside the surface, with labelled ticks, and the surface's own box labels should use the same tick values so the two agree. When the scale is on, the surface has to make room for it and for its labels and the title, so nothing overlaps or is clipped. When the scale is off, the plot should look as it does today.

Today DrawGraph3D initialises a C3DProjection over the full page width and height. It stores the projection's scale in layout.m_d3DScale, draws the surface, and then calls Draw3DBox when the legend setting is on. Nothing reserves horizontal space, so any colour bar would have to overlap the surface. Draw3DBox picks its own labelling, and a separate scale could end up with ticks that disagree with the box's.

I plan to build a colour bar object first from the settings, the page size and the label character width. I get that width from the DC with LabelCharWidth3D so margins follow the real font. The bar says how much width the surface may use. A small helper, PlaceSurface, initialises the projection on that width. When s.m_bColorBar is set, it fits the rotated box's eight corners into a half-extent. The horizontal half is width/2 minus seven character widths. The vertical half is half the page height minus a title band of 5% of page height and four character widths. s.m_dZoom still applies. Fitting the actual corners works better than shrinking the scale by a fixed factor, because the box's footprint depends on the view angles. The helper also records m_n3DWidth and m_d3DScale in the layout, so anything that maps back into the plot can see the narrower area.

When the bar is off, the projection is still initialised on SurfaceWidth(), so that width must equal the full page width in that case. I need to confirm this in the bar's code, or the plot without a scale will shift. Draw3DBox needs a new parameter for the bar's ticks, and its other callers need updating. I call bar.Draw unconditionally and leave it to decide whether to draw anything. FitBox and BoxCorners must exist on C3DProjection.

Tests should check four things. With the bar off, the projection scale and width match the old full-page values. With it on, every projected corner falls inside the reduced region. The box and the bar get identical tick values. Zoom still scales the fitted result.